The payoff dialog's additional-payment field rejects amounts typed the way the program itself displays them, such as "$1,000.00", and answers "Please enter a number." Users copy or retype figures shown elsewhere in the program. The field should accept that form, and malformed input should still be refused.

Today TryAdditionalPayment parses the additional-payment text with brellow::ParseDouble. That parser rejects a currency sign and thousands separators, so "1,000" is refused with "Please enter a number." The loan parameters dialog and the refinance advisor read money the same way and have the same gap. I'll switch the payoff trial to brellow::ParseMoney so money fields share one reading. I'm not adding ad-hoc stripping in the dialog, because that would duplicate the rules and drift from how amounts are displayed. Plain numbers must still work, and surrounding blanks stay allowed.

In the payoff test, the padded plain case becomes " $1,000.00 ", and it must give the same 76 payments and the same totals as 1000 did. "1,000" is now legitimate, so the refusal case needs a malformed grouping instead. "1,00" is a good choice and should still produce "Please enter a number." Out-of-range values like "1e12" keep their range note.